A run with a huge SIZE, or with more segments or stations than one image can hold, should be refused with a clear message. Today it gets past the early checks and only fails once the catalogue is open, or it tries to make an image gd cannot create. Where the row count is already known, the run should stop before the catalogue is opened and print "Too many rows" or "Invalid image size".

Right now LoadDisplaySettings reads "N#" from WAVEFORMS, upper-cases it and stores it in traceCountText, all inline. The row check elsewhere only compares the count against a fixed row limit and never looks at the requested size. The driver needs to check the layout before the catalogue opens, and it only has the settings at that point. So it has to read the same trace-count text the same way: section WAVEFORMS, key N#, default "0", upper-cased.

I'll move that read into ReadTraceCountText(const Settings&) and have LoadDisplaySettings call it. That way the stored value and the driver's early read cannot drift apart. I'll also declare it in the header, because the driver lives in another file. Copying the ReadProfileString call into the driver would work, but it would duplicate the key, the default and the upper-casing. Behaviour of LoadDisplaySettings stays the same. Tests should pin down that a numeric N# or segment mode with an oversized SIZE fails before the catalogue is opened, and that a too-large catalogue list is still caught later.